Drawing a window background is slow. The wood board is painted once over the whole window, and then every opening is clipped and floored with its own piece of pale wood, each painted through the painter by itself. Much of that grain then ends up under controls that paint their whole rectangle anyway, so it is never seen. Backgrounds should draw faster, most of all at high device pixel ratios. The pixels that can be seen must stay exactly as they are, and the same window must always come out the same.

Today the only wood entry point in this header is paintWood, which fills an area with grain and adds knots when the area is large. The background code calls it for the board. It then draws the edge and, for each opening, an inlay: it clips to the opening, calls paintWood with InlayWood over the opening's bounding rectangle, restores, and cuts the edge with paintCutOut. Every call paints grain across its whole rectangle through the painter, even where a cell, picture, button or label will cover it.

I'll give paintWood an optional span of hidden rectangles, defaulting to empty, where grain can be skipped. I'll also add a WoodSurface class. It holds one QImage in the device's own pixels over an area, with a transform from logical pixels to image pixels. When the painter's transform is a plain scale and translation, it records the top-left device pixel so the image can be blitted straight on. layWood lays the board, cutOpening does the clip, inlay and cut-out the way the present code does, and paint draws the result once. I could instead cache whole backgrounds, but that would not make the first draw any cheaper. The surface also keeps output at the screen's resolution.

The catch is correctness. Grain must be computed from the whole piece, so that skipping a hidden rectangle changes no pixel outside it. That has to hold at fractional ratios like 1.5, with sub-pixel rectangles and with neighbours a pixel or two apart. A reused image must also be filled fully every time, so nothing stale leaks through. The tests should compare wood drawn whole with wood drawn partly hidden, pixel by pixel outside the hidden boxes. They should also check that drawing a window, then another window, then the first again gives the identical image. The background code then passes the control boxes, leaving text boxes out because the style paints those.